The in-memory search copy goes out of date on every committed write. Until a complete new copy has been read from the catalogue, every search falls back to the catalogue's queries. On a busy server that means the copy is rarely current, and each refresh rereads all subclips. The copy should instead follow clip changes incrementally and only reload everything when it has to. Commits that touch no clip, such as a login or a setting, should not cost a reload at all. The tests need to show that the copy stays exact through such changes.

Today the snapshot records TFbTransaction::WriteCommits when it is taken, and it answers only while that count is unchanged. The ACommittedChangeIsSeenAtOnce test pins this down. It adds a clip, checks that Answers turns false and the queries see the new row, then waits for a new copy. Every refresh is a full read in name-index order. Any write, clip-related or not, therefore throws away a perfectly good copy and forces a full reload.

The plan is to have triggers fill a change queue, SEARCHCHANGES, with the IDs of changed clips. The loader then rereads only those clips' rows and puts each primary subclip back in place, with its position found by the catalogue's own collation. I prefer that to diffing in C++ because only the engine knows how its collation orders names like "straße", "STRASSE" and "Ärger". Commits that changed nothing the copy holds just move the snapshot's Generation forward. That is why Generation becomes an atomic that the loader advances on a published snapshot. Names are now stored as they are, not lower-cased, and the copy counts odd names instead of keeping a flag. A delta can then add or remove a non-ASCII name and keep NamesPlain right. The queue rows are deleted only after the copy holding them is published, so a crash in between loses nothing.

The test file needs a way to compare the copy with the queries while the copy is kept current. Today ExpectSameReplies calls SetEnabled(false), but that drops the copy, so turning it back on would always mean a full reload and hide whether deltas work. I will switch to SetAnswering(false), which keeps the copy maintained but sends every search to the queries. ExpectSameReplies should also WaitCurrent first, so that both sides see the same state.

For the new test, SetUp has to keep handles on specific clips: AlphaOne, AlphaTwo, BetaX, Gamma, Delta, Twin, the page items, and the two needle subclip IDs. These become static members. AddTestSubclip needs to hand back the new subclip's ID through a pointer argument. StaysExactThroughChanges runs five batches, each followed by a full comparison across paging, name, secondary-name, recall-ID, exact quick find, select and focus cases:
- new clips at both ends and in the middle, a collation twin, and NULL and empty names;
- renames that move a clip or only change case, and a recall ID whose case changes;
- secondary subclips added, soft-deleted, hard-deleted, and moved to another clip;
- a primary subclip and a clip deleted, and a deleted primary restored;
- Unicode names.

After the Unicode batch, the name-dependent cases must stop being indexed, because the copy leaves those to the queries.

The test then asserts that FullLoads did not grow and that Deltas grew by at least the number of batches. It also polls SEARCHCHANGES for up to about ten seconds until it is empty, which proves the queue is worked off rather than growing forever.

A second test, CommitsWithoutClipChangesKeepTheCopy, makes a no-op CONFIG update. Answers must be false right away, because the loader has not looked at the commit yet. After WaitCurrent it must be true again, with neither FullLoads nor Deltas moved. The old "seen at once" test is replaced by these two, since the immediate-staleness part is covered here and the reload part no longer holds.